When the kit fails to start, the game gives up without telling the user why. Its only record of the failure is an exit code in the log. A script that launches the game also cannot tell a failed run from a normal one or an Esc quit by looking at the process exit status. A failed start should print its reason to stderr. The process status should be 0 for a normal end or Esc and the failure's own code for each kind of failure, so that callers can act on it.

Right now InitSystem sets Game.exit_code to EXIT_INIT_FAILED when StartKit returns -1 and prints nothing. The kit probably knows why it failed, so I want InitSystem to print "Quorvane cannot start: " followed by KitStartFailure() on stderr, using std::fprintf and the matching include. The headless kit's simulated failure reads "the headless start was set to fail", so the existing FrameLoop case table can capture stderr around InitSystem, RunMainLoop and ShutdownSystem. It should check that the message appears exactly when c.start_fails is set, and that no other case prints it.

For the process status, I'd rather have one mapping function in the shell than let main pass Game.exit_code straight through. EXIT_FORCED and EXIT_NORMAL map to 0. EXIT_INIT_FAILED, EXIT_PUMP_FAILED, EXIT_UNEXPECTED and EXIT_LOAD_FAILED return themselves, 1 through 4. Any other value, such as 7 or -1, maps to EXIT_UNEXPECTED, since no path in the game should produce one, and that keeps the status inside a sane range. A table-driven test should pin every named code plus those two stray values. Main still needs a look, so that it returns ProcessExitStatus(Game.exit_code), and the tools test should then see 0 on an Esc end.